When the pelvar analysis fails at a trade's exit, a NaN placeholder profile should still be appended to the `pelvar` list, and the caller should see the analysis error. Today the append runs while that error is still pending. Any list type can be stored under that name, so its append may misbehave, and a failing append can hide the real error.

Right now `failed_profile` stashes the pending exception with `PyErr_Fetch` only while it builds the placeholder with `new_profile`. It restores the exception before returning. In `record_exit`, the catch for `PythonErrorSet` then calls `append_to("pelvar", ...)` with the analysis error set again. Whatever object sits under that name has its append run with an exception already set, which Python calls should not do. If that append fails, its error replaces the one we mean to rethrow.

I will move the fetch and restore out of `failed_profile` and into the catch in `record_exit`, so they wrap both building and appending the placeholder. If that work throws, I clear its error and restore the original before `throw;`, so the analysis error always wins. `failed_profile` then simply returns the placeholder. It still falls back to an empty profile when the NaN one is too large to allocate. It no longer hides the caller's error itself, so any other caller of it, perhaps `fail_entry_point`, still needs a look to confirm it does not rely on that. A test should store a list subclass whose append checks `PyErr_Occurred`, or simply raises. It should then check that the placeholder is appended when it can be and that the pelvar analysis error is what comes out of `record_exit`.